The pack selectors miss pack files and mishandle others. A file ending in ".PCK" or ".Pck" never appears, although Windows finds such files and users copy them from there. A file whose name is not UTF-8, such as one made on Windows with an accent, shows as garbled text. Choosing it then looks for a different file name and fails. The length limit also counts only bytes, not the text shown. Every real pack file should be listed under a readable name, and choosing it should open exactly that file.

Today `PackFiles` reads ./Packs and skips names that start with a dot. It keeps a name only if its last four bytes are exactly ".pck", so the comparison is case-sensitive. It checks with `stat` that the path is a regular file and drops names longer than 127 bytes before the ending. It returns bare names. `ListPacks` then turns each one into a `QString` with `fromUtf8` and adds it to both combos. The only record of which file an entry stands for is its display text. On the selection side, that text is converted back with `toUtf8` to build the path. A Latin-1 name like "Accu\xE9" therefore becomes "Accu\uFFFD" on the way in and a different byte string on the way out.

The fix is to keep the file's name as bytes alongside the decoded text. Each combo entry should carry its display text plus a `QByteArray` holding the full file name, ending included. The ending must stay in its own case, so "NiMh.PCK" is opened as "NiMh.PCK". For display I decode with `pack::TextToUtf8`. That function takes the bytes as they are when they are valid UTF-8, else reads them as Windows-1252, the same rule pack contents already follow. Rebuilding the name from the text cannot work, because the text-to-bytes mapping is lossy. The entries are built once as a list and passed to `AddSorted`, not added one at a time.

Matching the ending becomes case-insensitive: a dot, then p, c, k with the 0x20 bit folded in. One pack name can now turn up as both "Alpha.pck" and "Alpha.PCK", and a single name must not appear twice in the list. So I keep a map from name to slot. When the same name comes up again, I prefer the exact ".pck" ending; failing that, the first ending in byte order. That choice is stable and does not depend on `readdir` order.

The length rule moves into `pack::UsableName`, so the listing and the selection agree on it. A name has to fit the 127-byte field both as bytes and as decoded text. It also has to name files under Packs/ and Exports/. Sixty-four 0xE9 bytes fit as bytes, but they decode to two-byte UTF-8 characters and so overflow as text; such a file is left out, not cut short. The `stat` path now comes from `pack::PackPath(Description, name, ending)`, not from string concatenation. Hidden files stay excluded whatever the case of their ending.

The selection code has to read the entry's data, not its text. The "- aucun -" entry has no file bytes, so it falls back to its text plus ".pck". `SetPackBoxTexts` should likewise record that box's default file name as the caption plus ".pck", next to the caption it already sets. How that stored name is used elsewhere still needs a look. The `<algorithm>` and `<cstring>` includes drop out; I need `<string_view>`, `<unordered_map>` and the pack header.

The listing test should create files covering each case. Hidden files with either ending case and a folder named like a pack must not be listed. "Alpha.pck" and "Alpha.PCK" together must give one "Alpha" entry backed by the ".pck" file. "NiMh.PCK" and "Mixed.Pck" must keep their exact endings. "Accu\xE9.pck" must show as "Accué" while keeping its raw bytes. A 127-byte name must be listed; a 128-byte one and the 64×0xE9 one must not. The test should compare both the item texts and the item data of both combos, and check that startup still selects nothing.